Clips recorded on phones (3840 x 2160 HEVC at 30 frames a second) cannot be played smoothly. Every picture stream decodes on a single thread, which is enough for lecture-sized video but falls far behind on such large pictures. The video should keep its time on ordinary machines, using every core and the graphics hardware where it is available. If the hardware fails, the clip must still play in full without losing pictures. Related problems should be fixed too. Phone clips recorded with a turn show sideways, and non-square pixels are ignored. Joined or cut MPEG transport and program streams, whose timestamps jump, play wrongly.

Today `openDecoder` gives every decoder `thread_count = 1`, whatever the size of the picture. `readPacket` hands each packet straight to the matching stream. `receive` marks a stream drained on `AVERROR_EOF`, or on any failure once reading has ended. Nothing reads the container's display matrix or its pixel aspect. Timestamps pass through exactly as the file gives them. For a 4K HEVC clip, one thread is the bottleneck. For a turned phone clip, the picture reaches the screen with the wrong shape.

I'll keep small pictures on one thread, because that costs least for what lectures show. From 1280 x 720 up, I'll use frame and slice threads on every core. For those large streams I'll also try hardware decoding. The graphics side is injected as a `HardwareMaker` function, so this class never depends on a particular graphics API. An empty maker, or one that makes nothing, simply means software decoding. The sound decoder always gets an empty maker.

The hard part is failure. Hardware can accept packets and still never produce a picture, or produce one that cannot be copied to main memory. Probing the hardware up front would still not prove that it works. Reopening a software decoder in the middle of the stream would lose every picture up to the next keyframe. So, until the hardware delivers its first picture, I keep a clone of every picture packet. If a send fails, or a receive fails with anything but EAGAIN, or the download fails, or more than 100 packets pass without a picture, the software decoder starts over from those kept packets. `next` resends them before reading anything new, and the sound carries on untouched. Once the hardware has delivered a picture, the kept packets are freed, and a failed download counts like a damaged packet towards `ErrorsBeforeGivingUp`.

Several edge cases follow from this. A fallback after reading has ended needs a null packet queued, so the new decoder gets flushed. `receive` must not mark the picture stream drained while resends are still pending. If even the software decoder cannot open, the picture index becomes -1, the queue is freed, and the clip goes on as sound only. That is also why `readPacket` now checks for a codec before sending. The destructor has to free both packet queues.

For formats flagged `AVFMT_TS_DISCONT`, each stream gets its own shift. A step of more than 5 seconds from where the next packet was expected is treated as a new segment, and the shift absorbs it. Real pauses stay intact, and a packet's duration is not allowed to move the expected time backwards. `setBehind` sets `AVDISCARD_NONREF` on the picture decoder. I store the setting in `m_behind` so that a decoder reopened after a fallback inherits it. `pictureShape` takes the guessed sample aspect and the display matrix. It prefers the stream's side data over the frame's, and snaps the matrix to quarter turns and mirrors; any other angle is ignored.

Elsewhere, the header gains the new members and documentation. The playback code passes `makeHardwareDecoding` in from its outputs and probably uses `setBehind` and `pictureShape`. The benchmark gains a 4K case. Tests should pin down four things. A hardware path that never yields a picture must fall back and still give every picture from the first. Small clips must stay on one thread. A transport stream with a timestamp jump must play on without a gap. Matrices for 90, 180 and 270 degrees, with and without a mirror, must map to the right transform.